Two test fixtures, the update check tests and the wizard tests, each build the same fake process hooks. The hooks record which programs are started, with their arguments, and which documents are opened, and they run nothing. The code is copied in both places. I want this behaviour defined once, in the shared signed-site fixture, so the two copies cannot drift apart.

Today, `CheckTest` and `Wizard` each fill a `proc::ProcessSeams` in `SetUp` with the same two lambdas. `start` appends the program and its arguments to `started_`, `openDocument` appends to `opened_`, and both return true. Each fixture also declares its own `started_` and `opened_`. `Wizard` derives from `SignedSiteTest`. `CheckTest` derives from `UpdateTest`, which probably sits on `SignedSiteTest` as well, since it already uses `prog_`. That makes the base fixture the natural home.

The base gets a helper that returns the seams, plus the two vectors, and the header needs `platform/process.h`. The helper does not install the seams itself. Each subclass keeps its own `procGuard_` and decides when to install relative to its other guards. The lambdas capture `this`. The guard is a member of the same fixture, so it is destroyed along with it. Both subclasses must drop their own `started_` and `opened_`, or those members would shadow the base ones. The existing assertions on these vectors should pass unchanged.